If Ctrl+C or another console event arrives after interrupt_cleanup is set up but before its output file is armed, the handler finds no output and lets the process end. The main thread may still be creating the file at that moment, so a partial output can be left on disk after the interrupt. An interrupt in that window should still leave no stray output behind.

Today the constructor only registers on_console_event. Until arm() names the output, g_output is null, so the handler takes the lock, sees nothing, releases it and returns FALSE, and the default action ends the process. The handler runs on a thread of its own, so the main thread may be halfway through creating the file. That file can then appear after the handler has already decided there is nothing to remove, and it survives. The window is the gap between construction and arm(). The handler cannot tell "nothing will be created" apart from "something is being created right now".

I'll add a g_pending flag, guarded by g_lock. The constructor sets it before registering the handler, and the destructor clears it along with g_output and g_stream. When the handler sees g_pending set and g_output still null, it drops the lock, sleeps 1 ms and takes the lock again, until the main thread either names the output or the destructor clears the flag. Holding the lock while waiting would block arm() itself, so the loop has to release it. Returning FALSE early is exactly the current bug. One edge case: if arm() is never called and the destructor never runs, the handler waits forever. I assume that holds because creation and arm() come right after construction, but that still needs a look at the callers. A test should fire a console event between construction and arm() and check that the output is gone afterwards. It should also check that destroying the object without arming it lets a waiting handler fall through to the default action.